Across the alarm module, every lock on a page, table or dialog manager is taken with Qt's stock locker at each call site. We want all of these sites, including the monitor page's new-alarm slot, to lock through one module-owned helper. Then how alarm locks are taken and checked can be changed in a single place, without touching each caller again.

Today AlarmMonitorPage::slotNewAlarm takes a QMutexLocker on `mutex` for the whole slot. Under that lock it reads alarmVideoShowMode from BusinessConfig's cache and then routes the alarm to videosMonitorWt in GridMode. The tables and the dialog manager do the same with their own mutexes. Comments there already worry about lock order: the business object's lock is never taken inside the table's lock, and the derived deleteAlarm takes tableMutex itself. The point of one module-wide locker is probably to let such rules be watched or changed centrally. Each site is still a bare Qt type, so nothing can be added there without editing every caller.

I'll include the shared locker header from frame/ and swap the locker type at each site. A macro or a per-file alias would also centralise the type. A real class, though, gives one place to add behaviour later. It must stay plain scoped RAII: lock when constructed, unlock on every return. That includes the early returns and the inner brace blocks in the tables. I still need to check that it accepts each mutex type used here. A test should confirm that slotNewAlarm still serialises concurrent calls and that the lock is always released.